When the panel size changes, through the Options list or Ctrl++ / Ctrl+-, the registers, stack, program and trace windows stay where they were. They end up overlapping the resized main window or left far from it. The Options window also offers sizes too large for the screen. Side windows should go back beside the main window after each size change, hidden ones should be placed that way when next shown, and only sizes that fit should be offered.

Today Options passes ShowPanelSettings the continuous flag, the current PanelSize and PanelSizeFixed, so the list probably offers every size, including ones whose window cannot fit. The main window now works out LargestPanelSize, so I pass that as a fourth argument and let the list cap its choices. The side windows keep a blnPlaced flag and are positioned only the first time they show. Once the main window changes size and keeps its bottom-right corner, those positions are stale. The side-windows interface now has a PlaceAgain hook, called from the size change, so I implement it here.

I don't move each window by the change in size. I reuse the first-show placement instead. First every window is unplaced, so hidden ones are placed fresh when they next show. Then the visible ones are placed in the same order as a first showing: registers, then stack beyond it, then program and trace through Place(Taken(list)) so they stay clear of the rest. Registers' Place takes *stackWindow and the stack's Place reads registersWindow->placed(), so I still need to check that these two always exist together. A test should change size with some windows shown and some hidden, then check the shown ones sit beside the new frame without overlap and the hidden ones are placed fresh on showing.